When a signed packed file's certificate table is misplaced (past the file's end, followed by extra bytes, or starting among the entries' bytes), the check reports only the placement and never notices that the certificate itself is damaged. It should read the table as Windows does, wherever it lies, and report the damage.

Today `LayoutProblems` looks at where the certificate table lies. When the table starts before `PACKAGE_OFFSET`, among the entries, runs past the file's end, or has bytes after it, it sets the summary to "does not lie at its end" or "cut short" and stops there. The certificate header is probably checked only in the branch where the table sits exactly at the end. So a broken header in a misplaced table is never reported. I will run `CertificateFault` once, before the placement branches. If it finds a fault, I add a "damaged" problem, and each branch uses "carries a damaged signature" as the summary while still adding its own placement problem. Doing it once avoids repeating the check in every branch. If the read itself fails, the error is pushed and the function returns. One edge case: when a header of at least `CERTIFICATE_HEADER_SIZE` bytes would run past the file's end, I skip the read so the file is told as cut short only.

The tests should pin down three cases. First, a damaged table with "tail" bytes after it. Second, the same table cut short by one byte, with its header still inside the file. Both should report that the length (1112686919) does not fit the table. Third, an 8-byte table at offset 65616, among the entries, should be reported as damaged.